A phone's home screen cuts an app icon to a circle or rounded square. Today the game has only its shield icon with transparent corners, at fixed desktop sizes. We need an opaque square icon in any size (e.g. 192 and 512) whose whole shield survives that cut.

ApplicationIcon draws a hand-made 32-pixel picture (or the 16 or 24 one) scaled by a whole step, with kIconTransparent corners. It returns an empty bitmap for a size that no picture scales to. So it cannot serve as a launcher icon. Its corners are transparent, and a circular mask could clip the shield. The safe area is a circle of radius 0.4 × size around the middle. I add MaskableIcon(size, background) to the header. It chooses the largest whole step for the 32 picture that keeps the shield's corners inside that circle. The shield spans rows and columns 2 to 29, so its corners lie 14 picture pixels from the middle along each axis. That gives step = floor(0.4·size / (14·1.4143)). Using 1.4143, just above √2, errs toward a smaller step. I keep a whole step rather than resampling so the pixels stay crisp. I still need to confirm that ApplicationIcon gives a non-empty picture for 32 × step at the steps these sizes produce.

I centre the picture with an integer offset and fill every pixel. I rely on Bitmap::Pixel returning transparent outside the picture, which I should check. Any transparent pixel, whether outside the picture or in its corners, becomes background, so the result is fully opaque. The test covers 192 and 512. It checks the dimensions, and that no pixel is kIconTransparent. Every non-background pixel must lie within 0.4 × size of (size−1)/2. The shield must appear, and the centre must not be background.